Scanning the effects folder compiles and links a GLSL program for every installed effect pack, even though a show uses only a few of them. Each compiled program holds driver memory for the whole run. What is wanted is that scanning only reads and checks the packs, and that an effect is compiled the first time it is actually rendered. A pack whose shader fails should still count as loaded and stay usable. Its compiler log should be reported once, at its first pass, not at scan time and not again on later passes.

Right now the zvt_effectbase constructor creates both the program and the fragment shader object. parse_source ends by calling compile(), so every pack the manager scans becomes a linked GLSL program at once. That is why the manager test expects four errors after a scan: Bad, Odd, Empty and Garbage. Bad's error is the linker log from that immediate compile. The cost is driver memory held for every installed effect for the whole run, mostly for effects a show never touches.

The fix is to leave the objects empty at construction and make the constructor default. I take the compile() call out of parse_source. compile() then creates the program and the fragment shader itself before it sets the source. render() calls compile() when program is still empty. I could have kept creating empty objects in the constructor and tracked a "compiled" flag instead. But an unlinked program name still sits in the context, and a null program handle already works as the flag. So get_program() returns 0 until the first pass, and I document that in the header.

A program that fails to link needs care. compile() still creates a non-null program even when linking fails. Later passes therefore do not compile again, and the error is reported exactly once. That matches the promise that a broken effect stays usable and draws nothing of its own. I also put the compile at the very start of render(), before the no-source check. A pass with neither media nor a valid texture still compiles, and it still returns false. That keeps "first pass" meaning the first call, not the first successful draw.

The scan's error count drops to three: Odd, Empty and Garbage, which are parse-time problems. Bad now shows up only when it is rendered. In the manager test I render Bad through renderWithFx three times and expect a positive texture each time. Then I expect one error whose text starts with "Zentravis Shader Load Error:\n" and ends with "\nin shader Bad.fxpack\n---------------------". The header comments for the constructor, parse_source and render need rewriting to say that compiling moves to the first pass and why.

To prove that scanning compiles nothing, the test needs to count programs in the context, whoever created them. A small helper can loop over program names 1 to 65535 and count how many glIsProgram accepts. The invert test then writes a second pack, Trail, which is never rendered. It checks that the count is unchanged after scan(). After two Invert passes the count should be exactly one higher, meaning Invert was compiled once and Trail never was. The existing pixel readbacks stay as they are.

On the effect-level test, I parse a broken source and check for zero errors and a zero program. Then I render with no source and expect false. After that the program should be non-zero and there should be one error. A second render should leave the count at one. The assertions on the message's prefix and suffix stay as they are.